The firmware download step of the Tavrix analog test segment drives the serial line from the segment's own thread. It borrows the device's port and stretches the device's reply time during the download, while the device's worker may also be using that line. Every other exchange, including bring-online, the setup dialog and the segments' step machines, now goes through the device's request runner. The download should go the same way, so that only one party talks on the line at a time and the device's reply time is never left altered.

Today `download()` hands `device_->portHandle()` to `burner_` and raises the device's reply time to `sensorlink::kFirmwareTimeoutMs`, because a frame's acknowledgement only arrives once the whole frame has been sent. It then calls `burner_.download(firmwareFile_)` on the segment's thread and restores the timeout with `kDeviceDefaultTimeout`. Nothing stops the device's worker from running its own exchange on the same port during this. Anything the worker sends while the timeout is raised also gets the long one. The restore is plain shared state, changed from outside the thread that owns the line.

The device already serialises every exchange on its worker, so the download should become one more request, `DeviceRequest::downloadFirmware(firmwareFile_)`. The worker then runs the burner with the download's reply time and owns both the port and the timeout. I could guard the old path with a lock or a wait for the device to be idle, but the port handle and the timeout juggling would still leak out of the device. The segment blocks in this step anyway, so a `BlockingRequester` on `device_->requestRunner()` fits. Its wait has to be bounded by the largest image, not by a single field's reply time. The enter-bootloader write now takes `sensorlink::kSecurityReleaseCode`, so the plugin-side constant and the wire_protocol include are no longer needed here. Whether the `burner_` member is still used anywhere needs a look.

A test should pin down three things: the download is carried out by the runner, a following ordinary exchange uses the device's normal reply time, and a failed result keeps the segment off `kStepNextSegment`.